The editor's controls are bound to their parameters through JUCE's stock AudioProcessorValueTreeState attachments. The randomizer row's key-override toggle, key-root and key-scale boxes still bind that way. So do the oscillator, step-sequencer and mod-source controls. The wanted outcome is that every such control binds through the project's own parameter-link wrappers, so that widget-to-parameter binding behaves the same everywhere and is handled in one place.

In setUpRandomizerRow, keyOverrideButton, keyRootBox and keyScaleBox each get a juce ButtonAttachment or ComboBoxAttachment, stored in keyOverrideAttachment, keyRootAttachment and keyScaleAttachment. The same pattern runs through the oscillator members in the editor header, the step sequencer and the mod-source panel. I'm moving all of them onto ButtonParameterLink, ComboBoxParameterLink and SliderParameterLink. Each keeps the same constructor shape: tree, parameter ID, widget. That keeps every call site a direct swap. Here the three members become keyOverrideLink, keyRootLink and keyScaleLink. The header has to include the link headers and lose its ButtonAttachment and ComboBoxAttachment aliases. Its comments should speak of links instead of attachments.

Ordering is the part to watch. The header promises that the bindings are declared after the widgets they bind, so they are destroyed first. The renamed members must keep that position. The combo boxes get their items before the link is made, so the link should set the initial selection from the parameter correctly. In the step sequencer, flatsButton's onClick depends on the binding hearing the click first, so that the note names switch within the click. The links probably need to keep that behaviour, and it is worth checking. A test should confirm that toggling keyOverrideButton sets keyOverrideEnabled. It should also confirm that a change to keyOverrideRoot or keyOverrideScale from the parameter side shows up as the matching combo-box item.